The map canvas is about to stop drawing its grid eagerly: pixels will only be drawn when something asks for them. The redraw benchmarks only trigger a redraw and collect the dirty region; they never look at the pixels. Once drawing is deferred, they would time almost nothing and report misleadingly fast numbers. They should keep measuring the full cost of producing a finished canvas.

Each benchmark changes the map in a different way: redrawMap, applyLoadedMap on a decoded file (read from disk in one case), or useTileSheet with a freshly read sheet. Each then calls state.mapCanvas.takeDirty(), and two of them then call ClobberMemory. Today that is enough, because the canvas pixels are final once the redraw returns. With the deferred canvas, painting already asks only for the block it needs through imageIn. So, probably, nothing in these loops would make the grid get drawn, and the timings would stop covering the expensive part.

The fix is to ask for the whole image in each iteration, right after takeDirty, and pass image().constBits() to DoNotOptimize so the compiler cannot drop the request. I use image() rather than a block lookup because the point is to draw every cell. I use constBits rather than bits, because a non-const bits() could detach a shared image and add a copy the real program does not pay for. BM_ReadDecodeAndRedraw has no ClobberMemory, and I leave it that way. In BM_LoadTilesAndRedraw the request belongs with the canvas handling, before tileSheet.takeDirty. It still needs checking that image() really draws everything still pending, so that the new numbers are comparable with the old eager ones.